The audit line's "duration" field should be a whole number of milliseconds, cut down rather than rounded, so that 1.5 ms shows as "1ms" and never as "2ms". Also, nothing should be audited for a request whose start hook never ran.

The existing test only checks that the audit line's duration matches one or more digits followed by "ms". That allows a value rounded to the nearest millisecond, which can report more time than actually passed. The rule I want is to truncate: take the elapsed time since ctx.start_time, convert it down to milliseconds and print that. How _emit_audit computes it today still needs a look. If it converts through floating point, or rounds on purpose, I make it truncate. A request that started 1500 microseconds ago, plus the tiny cost of the call, must read "1ms". That only breaks if the call itself takes about half a millisecond, which seems unlikely.

The second case is a RequestContext with no correlation_id. That means the start hook never ran, so start_time is probably default-constructed and any duration computed from it would be garbage. In that case _emit_audit should write nothing. The tests should pin down both behaviours: exactly "1ms" through only_audit_line(), and an empty Logs::get().audit() when there is no correlation ID.